The native renderer does nothing when the game loads a shader, so draws cannot tell which vertex or pixel shader they run with. It needs to track the active shader for each stage, whether the microcode is loaded from a guest address or handed over immediately. The shaders the game creates should be learnable from any thread. The few immediate shaders the game never creates should be recognised. Immediate loads it cannot identify should be reported and counted, and dumped to files when ZQ6_RENDER_DUMP_BUILTIN names a prefix. Without this, the draw path cannot pick the right pipelines.

Today the Renderer overrides OnDraw, OnSwap and OnIdle, but it has no handling for shader loads. The Impl keeps a numbered slot for the shader registry, and that slot is still empty. So the draw path has no record of which shader is bound. I want a registry filled by RegisterShader and an ActiveShader record per stage. OnShaderLoad and OnShaderLoadImmediate set that record, and each load clears its scanned flag so the draw path scans the shader again.

There are two kinds of load, and each needs its own key. An address load names a guest physical address, so the registry is keyed by address, and a later registration at the same address replaces the earlier one. An immediate load only hands over words, so it needs a key computed from the content. The obvious choice is a plain hash of every word. But the same created shader can probably reach an immediate load with different vertex-fetch instructions, so a plain hash would miss it. I plan a shape hash instead. It runs ScanFetches, skips the three words of each vertex-fetch instruction, hashes the remaining words, and XORs in the count so shaders of different lengths stay apart. The plain hash is kept only to recognise the three built-in shaders the game loads immediately without creating them: clear-colour vertex, 2D rect vertex and passthrough fragment. It also keys the dump files and the per-address change statistics. A shape of 0 passed to RegisterShader means "no shape", so nothing is stored under it.

Threading shapes the layout. RegisterShader can be called from game threads, so by_address and by_shape sit under registry_mutex. ShaderInfo is immutable and held by shared_ptr, so a lookup copies the pointer under the lock and uses it outside. The active records, last_hash, the dumped set and unidentified_shown belong to the renderer thread alone. The counters are atomics so the report can read them from elsewhere.

There are several edge cases. For an address load I copy the microcode only when the shader is registered, dwords is between 1 and 4096, the range ends at or below 0x20000000, and physical memory is set. I read the words big-endian into host order, because guest memory may change after the load and the draw path needs what was there at load time. An unregistered address gives a null info but still updates the record. For an immediate load with a count of zero or above 4096, I skip the shape lookup. The built-in check still runs for any non-zero count. Per-address change counting for vertex loads happens only with load stats on and words actually copied. An unidentified immediate load is always counted. Only the first 12 are printed, with the fetch count, the texture mask, the first four dwords and the shape. Each plain hash is dumped at most once, as "<prefix>_t<type>_<hash>.bin".

Other parts need to change too. The header needs VertexElementInfo, ShaderInfo, the two hashes and RecognizeBuiltinShader. Create reads the dump prefix from the environment. A TraceWriting helper lets the "L" and "LI" trace lines skip formatting when the trace is off. The draw path will later consume the active records, and that still needs a look.

Tests should pin down the following. The shape hash stays the same when only the fetch-instruction words change. It differs when other words or the count change. With no words it equals the basis constant. The three built-in plain hashes map to their keys only for the right type. A second registration replaces the first. Out-of-range address loads leave loaded_words empty. Repeat unidentified loads with the same plain hash dump once.